At world and continent zoom, country names are placed before any city label, so they take the middle of each country. That is often where the capital or a large city lies, and those cities lose their labels to the country name. Capitals below the current population threshold do not appear at all, even when smaller places of the same country are shown. I want capitals and cities of a million placed first, country names after them, and the remaining places after that. A capital should show wherever any place of its country is shown. Tests should be able to see which labels a render drew, and in what order.

Today the layer's render clears the placer, draws the country names when the altitude is at or above CountryLabelsFromKm, and only then calls renderPlaces. That function queries the gazetteer for the visible box, using the population floor for the altitude and MaxPlaces, and places each label if it fits. The country name goes in first and claims the middle of its country. A capital or a city of a million near that middle then finds its box taken and is skipped. Capitals also depend entirely on the population floor, so a modest capital disappears while its neighbours show.

My plan is to build the candidate list once, before anything is drawn. First I take the gazetteer's places as today. For each one I note which country it falls in, using the basemap's countryAt. Then I go through a table of capital cities. A capital is added if its point lies in the visible box and its country is among those already shown. I find its gazetteer record by querying a small box of CapitalReach degrees around it, with no population floor and a limit of one. If that record is already in the list, I mark it as a capital instead of adding it twice. I compare records by name and by coordinates within a tiny tolerance. A stable sort then puts capitals first and orders the rest by falling population.

Render then draws in three passes sharing one placer. The first pass draws the leading run: capitals plus every place of at least a million. Since capitals sort first and the rest go by population, that run ends at the first entry that is neither. The second pass draws the country names at continent zoom. The third draws everything else. To do this, renderPlaces takes a span of candidates instead of querying the gazetteer itself. A simpler alternative would be to shrink or offset the country labels, but that still lets the country name win the centre.

The countryAt lookup walks polygons, and it now runs for every place and every capital in the visible box on every frame. So I cache it in a hash keyed by the position, rounded to 1e-5 degrees and packed into 64 bits. I offset longitude by 540 so that values past ±180 stay positive. The cache is cleared once it grows past MaxCachedLabels, the same bound the label cache uses. The Gazetteer.h include moves into the header, because Candidate holds a PlaceLabel by value.

There are some edge cases. Without a gazetteer, the candidate list is empty and only the country names are drawn. A capital with no record within reach is skipped. A capital whose country has no shown place stays hidden, which keeps sparse views clean. At the box edges I test the capital's latitude and longitude against the visible bounds directly, so views that cross the antimeridian may need a look. The population cut between the large and small font sizes stays at a million, matching CityOfAMillion.

For testing, I record each drawn name in order in a drawnLabels vector, cleared at the start of every render. A test should check three things at continent altitude. A capital near its country's centre is drawn before the country name. A city of a million is drawn before the country name. A capital below the population floor appears once another place of its country is visible, and it does not appear twice when it is also a regular result.